Some of our C++ sources do not follow the project's brace and line-wrapping style. Function, class and enum definitions open their brace on the same line, and long calls and declarations wrap in places the configured formatter would not choose. Every file touched this way shows up with whitespace-only noise the next time someone runs the formatter, which hides real edits in review. I'd like these files brought into line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly as it is.

In the extended-menu implementation file, every out-of-line function definition puts its opening brace at the end of the signature line. That includes `CopyMenuInto`, `FindPlainItem`, `Init`, `Create`, `GetMenuCopy`, `ShowText`, the menu-item lookup and mutation helpers, `OnPopup` and `HideBogusBackingWindow_NeverNeededOnMac_JustWin32`. The configured style wants the brace on its own line after a function definition. The file also has at least one wrap the formatter would lay out differently: in `CopyMenuInto`, the `copy.Append(new wxMenuItem(...))` call breaks partway through the argument list. The formatter breaks right after `copy.Append(` and keeps the whole `wxMenuItem` construction on the next line. None of this affects behaviour, but it makes the file disagree with the formatter.

The cause is simply that these files were written, or last touched, without the formatter being applied. The same drift shows up elsewhere. The combo control header has its class brace attached and wraps its `Create` overload and `SetExtendedMenus_MakesCopies_CallSitePleaseDeleteSourceMenus` declaration differently. The choicebook and cloud panel sources have attached braces on constructors and helpers, and the cloud panel has single-line enums. So I'm treating this as one formatting pass across these files, not a fix to a single one.

I'd rather run the formatter over the files than adjust braces by hand. Hand edits would almost certainly miss some of the wrapping decisions, and the whole point is that a later formatter run produces nothing. Running the tool also keeps the rules it does not change. Short one-line bodies such as `SetStringValue` and `GetStringValue` stay on one line, `namespace {` keeps its attached brace, braces inside function bodies for `for` and `if` stay attached, and `~ExtendedMenuImpl() = default;` is untouched. I'm not going to reorder anything, rename anything or alter logic while I'm in there. Mixing real changes into a whitespace pass would defeat the reason for doing it.

The awkward edge case is the wxWidgets event-table macros in the other sources. `wxBEGIN_EVENT_TABLE`, the `EVT_*` entries and `wxEND_EVENT_TABLE()` have no trailing semicolons. The formatter reads them as one long expression, so each entry gets indented further than the one before. `wxEND_EVENT_TABLE()` ends up glued to the last entry, and the following constructor definition gets pulled onto that continuation. The preprocessor output is the same, so it still compiles to the same thing, but it reads badly. That deserves a look, probably a guard that switches formatting off around those tables, so the result doesn't become the new normal.

Nothing outside these files needs to change for correctness, since tokens are identical apart from whitespace. The one thing I should confirm is that the formatter configuration these files were run against is the one the project actually uses. Otherwise the next contributor with a different setup will just reformat them back.

For verification, the meaningful checks are that the project builds cleanly and existing tests still pass, and that a second formatter run over the touched files yields no changes. A whitespace-insensitive comparison against the current sources should show only brace placement and wrapping, which confirms that no logic has crept in. If we want to keep this from recurring, a check that fails when the formatter would alter a file would pin it down better than any unit test could.